Two benchmark sources each keep their own identical helper that finds the running executable's path, so that they can start themselves again as a child process. The copies can drift apart. The benchmarks need one shared helper next to the existing child-process support, so the logic lives in one place.

This benchmark starts a copy of itself through KRChildProcess, passing it the path from a local selfPath(). That helper reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string when the length is not positive. The start-up-to-first-swap benchmark has a word-for-word copy of the same function. Both files include unistd.h only for readlink. I will move the function once into the child-process support source as krSelfPath(), declared in its header with a comment saying it may be empty. It belongs there rather than in either benchmark because KRChildProcess is what consumes the path, and the kr prefix matches the helpers already in that header.

Here runChild passes krSelfPath() straight to KRChildProcess. The other benchmark stores it in self. Both files drop their local copy and the unistd.h include, and the shared source needs its own include for readlink. Behaviour should not change, including the empty-string result on failure. Probably a small test should pin down that krSelfPath() returns a non-empty path naming an existing file.